The companion export files (IDB_ID0020.DAT, Kosttr.dta, Kosttr.tab, and the BüroWARE fund lists Kassen.tab and Kassen105.tab) are emptied as soon as a run opens them. A run in which no table commits therefore wipes out the files the previous run produced, and an import that follows finds nothing to read. The files should change only when at least one pass's table has actually committed. Until then, the previous run's files should stay exactly as they were, just as the tables do.

Today `Begleitdatei::anlegen` opens the file at its real path with `Mode::Create`, so it is truncated right away. For IDB_ID0020.DAT, `DebitorenExport::oeffnen` then also appends the "\r\n" opening line. Callers decide whether to touch a file by checking `offen()`. Per-pass rollback already works through `markieren`/`zuruecknehmen`: bytes are appended just before the table commits and cut back to the mark if the commit fails. The gap is the first step. Creating the file destroys the old one before anything has committed, so a run where every commit fails leaves empty files behind.

My plan is to write the file under a temporary name and move it to the real one once a table commits. Construction only names the path plus any opening bytes (`vorsehen`). The first `markieren` creates name.tmp and writes those opening bytes. A new `festschreiben` renames name.tmp to the real name the first time it is called. `schliessen` deletes a .tmp that was never renamed, and the destructor calls `schliessen`, so an aborted run cleans up too.

Several edge cases follow. `zuruecknehmen` and `festschreiben` can now run before any file exists, so both must return OK when nothing is open. The callers then no longer need to guard those calls. `durchgangFestschreiben` has to return a Status so a failed rename is reported. `KassenRegeln::festschreiben` must commit its fund list as well. The `offen()` checks become `vorgesehen()`.

Tests should cover three cases:
- With no committed pass, the old files are unchanged and no .tmp remains.
- With a first successful pass, the file carries the opening line and that pass's lines.
- With a failed later pass, its bytes are cut off while the named file stays.